The C++ sources are formatted unevenly. Some short functions and constructor initializer lists are broken across several lines even though they would fit on one, and other statements run past the project's line width. The goal is to reformat the code consistently to the project's line-length rule, with no change in behaviour, so future diffs stay small and easy to review.

In FaceScale, the constructor puts each initializer on its own line. drawsPicturesAsTheyAre and pixelX are written as three-line bodies with a single return statement, even though each fits on one line within the limit. pixelY stays split, probably because on one line it would go over the width. Other places have the opposite problem: statements run too long, such as a long output chain, a long push_back call and long for-loop bodies. Those need wrapping at the width. The cause is hand formatting rather than any logic problem, so the fix is purely whitespace. I'll apply one formatter configuration across the tree instead of editing by hand, so that the same rules decide where lines are joined and where they are broken.

Every edit must keep the tokens exactly the same. Initializer order in FaceScale matters, because pixelSize_ reads windowSize_, and reformatting keeps that order. No test needs changing. The existing tests should still build and pass unchanged, and a formatter check with no diff output would keep the style from drifting again.